Several Wine-run test files each carry their own copy of two small helpers: one turns a build-tree path into the Z: drive path Wine sees, and one reads a whole file. The copies could drift apart. One shared version should serve every test, with no behaviour change.

In this test, ChildPath builds the child's path by hand. It prefixes L"Z:" to SFX_CHILD_PATH and turns each '/' into '\\'. LoggedCommandLine opens the log with an ifstream, reads it through a stringstream, and then strips the "START " prefix and a trailing newline. Other test files repeat the same loops under names like FromBuild, ReadText and ReadBytes. The scratch helper header this test already includes is the natural shared home, so I am moving both helpers into testing_support next to ScratchFolder and Exists.

Here ChildPath just returns FromBuild(SFX_CHILD_PATH). LoggedCommandLine calls ReadText, and its prefix and newline trimming stays as it is. Once nothing in this file uses <fstream> and <sstream>, those includes can go. The shared ReadText must keep the binary mode. In text mode a CRLF would be read as a lone '\n', and then the tamper sweep's copy of good.exe would no longer match the file byte for byte. An unreadable log still gives an empty string. The existing command-line assertions should pass unchanged, and that is the test of this refactor.